This file, and several others around the content and geometry code, are not laid out the way the project's formatter wants. Some statements are wrapped well short of the column limit. Others run past it. Short one-line functions are spread over four lines, and trailing comments in tables are not aligned. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. I want the files to match the formatter's output exactly, so that a later formatting pass is a no-op. Nothing about behaviour should change.

The code in this file builds box geometry and a shop-unit clump. It works, but its layout does not follow one width rule. The declaration of `kGeometryFlags` and the `ContentBoxGeometry` signature are broken at different places from where the formatter breaks them at the project's limit, which is probably 120 columns. Other lines run over that limit. These include the two-row `quad` index initializer inside the face loop and the range-for over the two frames at the end of `ContentShopUnitCreate`. `Along` and `Abs` are one-expression helpers, yet each takes four lines with braces on their own lines. So the inconsistency cuts both ways, and hand-editing toward one direction would not fix it.

The cause is probably that these files were written or last edited against different formatter settings, or without running the formatter at all. The honest fix is to accept the formatter's output as the reference rather than reflow by eye. The output then repeats under any later run: short functions collapse onto one line, and long expressions break at the places the tool chooses. I considered adjusting only the over-long lines, but that leaves the early-wrapped ones. Then the next person who runs the tool would get the same churn mixed into their own work.

A few spots need care. The `full` box table has aligned trailing comments. Once the slab entry's comment column moves to match the longer wall entries, the slab line gets extra padding. The awning entry spans several lines, and its closing `1},` ends up on its own line carrying the "awning with the sign" comment. That looks odd but is what the tool produces, and fighting it with manual layout would just be undone. The `quad` initializer opens its brace on the declaration line and puts each triangle row on its own indented line. The range-for splits after the colon so that its braced list of two frame pointers fits. None of these touch a token. Every cast, index offset (`v0 + 1`, `v0 + 3`, `v0 + 2`), flag and constant stays identical, so the winding and the matrix-flag masking are unaffected.

The same treatment has to go to the sibling files so that the tree is uniform. The header declaring `ContentBoxGeometry` must match the new signature wrapping. Its comment on the `sign` field loses its extra spacing. The mesh module and the geometry module also have one-line helpers such as `MeshBlock`, `GxMeshHeaderGetEmpty`, `AlignUp` and `IsNative`. They also have long allocation calls and struct comments that move in the same way. I'll run the formatter across those files together rather than piecemeal.

The risk is low but not zero. A reflow should never change an expression, so the main check is that the only differences are whitespace and line breaks. Comparing the files while ignoring whitespace should confirm that. I should make sure no comment text was edited, and no preprocessor line or string literal was split.

For tests, the existing geometry and clump tests should pass unchanged. That is the point. What should pin the outcome down is a formatter check in dry-run mode over these files, which should report nothing to change. If the project has a CI step for formatting, it should probably cover them, so that the drift does not come back.